The language models hard-code the index 3 as the place where the letters a..z start, and they carry a `sets` bitmask that nothing should need. The letter offset should be named in one place in the header, the unused field dropped, and the scoring code should stop relying on a bare magic number.

The header says in a comment that the letters a..z follow from 3, but only the three shared symbols kBoundary, kOtherLetter and kOtherSign are named. The ASCII letter scoring in the detector therefore indexes the cost table as (3 + a) * symbolCount + 3 + b. If the number of shared symbols ever changes, that spot and any others like it go wrong without any warning. I am adding kFirstLetter = 3 next to the other symbol constants, so the comment and the code point to the same name.

LanguageModel also carries `sets`, a bitmask of charsets that hold the language's letters. I am removing it. The generated model tables must then drop that initializer, and every other reader of it still needs a look. Positional aggregate initialization would break or shift silently otherwise.

The detector's scoring is being reworked at the same time, and it should index through kFirstLetter. A test should check that the cost of letter pair (a, b) still reads the same table cell as before for every model.